Child processes that print a lot of output are slow to drain. Each read brings back only a small piece, so a chatty process costs many round trips between it and us. Output should come across in much larger pieces, without making process launch fail on systems that do not allow bigger pipes.

Today `make_pipe` creates its pipes with `pipe2` and `O_CLOEXEC` and leaves them at the kernel's default capacity. Reads use `CHUNK`, which is 64 KiB. A process that writes heavily fills the small pipe buffer quickly and blocks until we drain it, so large outputs pass through in many small steps. I will raise `CHUNK` to 1 MiB. Right after `pipe2` succeeds, I will ask for a pipe of the same size with `fcntl(F_SETPIPE_SZ)` on the read end. That keeps the read buffer and the pipe capacity matched, rather than only enlarging the read buffer, which would barely help while the pipe itself stays small.

The kernel can refuse the resize, probably when the request is over the unprivileged pipe-size limit. So I ignore the return value on purpose, and the default size still works. Turning that into an error would break launches on locked-down systems. `CHUNK` may also size buffers elsewhere, so I still need to check that a 1 MiB buffer is never placed on the stack. A test should confirm that large output still arrives byte-for-byte complete, whether or not the resize succeeds.